Every menu entry currently gets its own icon bitmap, even when many entries show the same picture, such as several text documents or plain folders. This wastes GDI handles and repeats shell lookups for each entry. Entries whose icon comes only from their file type, or plain folders, should share one bitmap. Programs, shortcuts and other files that carry an icon of their own should keep their own bitmap.

Right now the class keeps `byTarget_`, a map from the upper-cased target to an `OwnedBitmap`. Each distinct target owns one bitmap, so two .txt documents produce two identical bitmaps. My plan is to move ownership into a `bitmaps_` vector. `byTarget_` becomes a map to raw HBITMAP, so several targets can point at the same handle without being freed twice. A `shared_` map goes from a key to the bitmap that the key stands for. `sharedIconKey(path, attributes)` computes that key: "\\" for a plain folder, the upper-cased extension for a document whose type supplies its icon, and empty for anything that has its own icon. An empty key means I fall back to a per-target bitmap.

Deciding whether a type has per-file icons costs registry reads, so I cache the answer per extension in `typeWithIconPerFile_`. The lookup side must now return attributes along with the path, so `findIconTarget` returns a `Found` record. Folders with custom icons probably need their attributes checked, which is why attributes are passed in. The test should check that two .txt files get the same bitmap and that an .exe gets a different one.